Arithmetic between two plain numbers is too slow in hot scripts. Every `+`, `-`, `*`, `/`, `%`, `&`, `^` or `|` goes through the full binary-operator rules, which check for strings, objects and every other operand kind, even when both sides are ordinary integers or doubles. Tight loops of counters and numeric math pay that cost on every step. I want the common number-with-number case to be much cheaper. Scripts must see exactly the same results as today, including rounding, and the same behaviour on division by zero, overflow, NaN and mixed operand kinds.

Right now, binary and compound operators evaluate both operands and hand them to BinaryOperation or CompoundOperation. Those calls are out of line and apply the general rules to any pair. Most operations in real scripts are integer or double pairs, and for those almost all of that dispatch is wasted. I plan to put a small inline helper next to the existing declarations in this header. It handles only the pair, operators and results it can get exactly right, and it returns false without touching the result otherwise. The evaluator then falls back to the general path, so there is one source of truth for everything unusual. The alternative is to add special cases inside BinaryOperation. That keeps the call and the type dispatch, which is the cost I want to remove.

The helper handles add, subtract, multiply and divide, which are done in double. Any non-finite result falls back, and so does division by zero, so the general rules keep deciding those. Mod and the bitwise and, xor and or convert a double operand with a local round-to-int32 that rounds ties to even. The comment says it matches RoundToInt32. It uses the add-and-subtract-1.5×2^52 trick, so it depends on the default rounding mode. It rejects NaN and anything outside about ±2^31 before the add, then checks the rounded value against the int32 bounds. For example, 2147483647.5 rounds up to 2147483648 and falls back, while -2147483648.5 rounds to -2147483648 and is accepted. Mod also bails out when the divisor is 0 or -1, which avoids the INT_MIN % -1 trap. Shifts and all other operators return false.

The evaluator's binary and compound paths probably need to try this first. That is part of splitting Evaluate into small per-kind functions. A test should compare this helper against BinaryOperation over a grid of values. The grid should include ties such as 0.5, 2.5 and -2.5, the int32 edges, INT_MIN, NaN, infinities, zero and -1 divisors, and non-number operands. It should also check whether an integer-valued sum stored as a double matches what the general rules produce.